When a file is replaced and did not exist before, the code works out its permissions by briefly setting the whole process's umask to zero and then putting it back. Any other thread that creates a file or folder during that moment gets permissions with no umask applied. The process umask should never change. A newly created file should still end up with the requested mode minus the umask. A file that already exists should keep its current permission bits after it is replaced, as it does now.

Today `MakeTemporarySibling` calls `mkostemp` on `path + ".XXXXXX"`, which always creates the file as 0600. `CommitTemporary` then forces the real mode with `fchmod` before it syncs, closes and renames. So `ReplaceFileContents` has to decide the final mode up front. For an existing file it takes `st_mode & 07777`. For a new file it needs `newMode & ~umask`, and the only portable way to read the umask is to set it and set it back, which is the `umask(0)` / `umask(mask)` pair. That read is the whole problem: it changes state shared by every thread, and for a short window other file creation in the process runs with umask 0.

I don't want to query the umask at all. I'd rather let the kernel apply it, and it does that when the file is created with an explicit mode. `mkostemp` doesn't accept a mode, so I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, mode)`. The name is the path plus ".tmp-" plus eight characters drawn from lowercase letters and digits using `std::random_device`. On `EEXIST` I'll retry, up to 100 attempts. Any other errno is a real failure and returns nullopt right away. `O_EXCL` gives the same "fresh file only" guarantee that `mkostemp` gave.

With the mode set at creation, `CommitTemporary` must not overwrite it in the new-file case. Its parameter becomes `std::optional<mode_t> keepMode`, and `fchmod` runs only when a value is present. `ReplaceFileContents` fills `keepMode` only when `Stat` finds the file. In that case it creates the temporary file as 0600 and restores the old bits at commit, which includes setuid/setgid/sticky because of the 07777 mask. When `Stat` finds nothing, it creates the temporary file with `newMode` and passes nullopt, so the umask-reduced mode stays as the kernel set it. The existing unlink-on-failure behaviour stays the same in both paths.

`CopyFileReplacing` also calls `MakeTemporarySibling`, so it now passes 0600 explicitly, which matches what `mkostemp` produced before. Its later call to `CommitTemporary` is outside the part I'm editing. I still need to check that it passes a value the new optional signature accepts and that the copy still ends up with the source's mode. The temporary name pattern also changes from a six-character suffix to ".tmp-" plus eight characters. Anything that cleans up or ignores leftover temporary files by name probably needs a look. While I'm in here, I'll let the formatter expand the one-line bodies of `PathExists`, `MakeFolder` and `DeleteFile` and rewrap the `CreateOutputFile` condition. The profile test file gets the same rewrapping, and none of it changes behaviour.

Edge cases: `random_device` can in principle throw or be weak. Collisions only cost a retry, though, and 100 attempts across 36^8 names is plenty. A path in a directory we can't write fails on the first `open` with something other than `EEXIST`, so it doesn't loop. If `newMode` lacks owner write, `open` still returns a writable descriptor because `O_CREAT` grants access to the creating call, so writing the contents still works.

Tests should set a known umask such as 022, replace a missing file with `newMode` 0666, and expect 0644. They should also replace an existing 0640 file and expect it to stay 0640, and check that `umask` reads back unchanged afterwards. A failed write or rename should leave no ".tmp-" sibling behind. A copy test should confirm that `CopyFileReplacing` still produces the expected permissions.